The hex pane of a detailed window shows every byte of the file the same way. There is no way to tell which bytes no result line accounts for: padding between structures, junk appended after the last one, or data the parser skipped. I want those bytes of the analysed file drawn on a background of their own. A legend under the bytes should name that colour and give the total, reading "どの行も説明しないﾊﾞｲﾄ：計 N", or "なし" when there are none. A selection should still outrank the mark. A side file, such as a decompressed SWF body, is not the analysed file, so nothing in it is marked and the legend goes away while it is shown.

Today the pane draws a byte either plain or selected. A click puts the cursor on a byte and selects the result line that covers it. Nothing tells the reader where the tree falls silent. The gaps are exactly what someone checking a parser or a suspicious file wants to see, and finding them now means scrolling through selections by hand.

The gaps only change when a new result arrives. So I will compute them once, in `MarkUnexplained`, which the child frame calls from `ShowResult` right after `ShowLines`. It takes the analysed file's path and the line tree, and gets the uncovered ranges of the file's size from `UncoveredRanges`. Rescanning the tree on every paint would be simpler to wire but costs too much per repaint. With the gaps held in file order and never touching, a `partition_point` on the first gap ending after an offset answers `Unexplained` in logarithmic time. `RoleAt` then gives one place that says a byte is selected, unexplained or plain, with selection first, so the painter and the tests agree.

The marks belong to a path, not to whatever file the pane happens to show. For a compressed SWF the tree's inflated lines open the `.decompress` side file, and ranges of the analysed file say nothing about its bytes. So marks are shown only while the shown path equals the marked one, and an empty path marks nothing.

The legend is a label in a bottom viewport margin. I chose that over the status bar so it stays with the pane. When it hides, the margin goes and the rows take its height back. The scroll bar range has to be recomputed both times. The tint is a greyish pink mixed into the palette's Base colour, so text stays readable on dark palettes and the tint never matches Highlight. It has to follow palette changes, probably through `changeEvent`.

The edge cases:
- The LZW sample's last strip ends on an odd offset, and its IFD sits one pad byte later, the pad byte being at 2281. That pad byte has no line and must be marked, while its neighbours must not be.
- Bytes appended after the last structure must be marked, up to the file's final byte.
- A file with no gaps still shows the legend, with "なし".
- A selection over marked bytes must hide the tint, but only within the selection.

Another thing worth pinning, since the marks depend on lines covering blocks exactly, is that strips and tiles written by a different writer are real lines. I will write grey pictures with libtiff, uncompressed, and read back where libtiff put each block. One picture is eight strips with a short last one. The other is three by three tiles with partial edge tiles. Clicking a byte mid-block should put the cursor there, make "[offset] Strip #i = count [byte]" or the Tile equivalent current, and select exactly the block's bytes. The test skips when libtiff is absent.

For the marking test I will assert these:
- `UnexplainedBytes` is one plus the appended length.
- `Unexplained` holds exactly at the pad byte and from the sample's end onward.
- The legend sits directly under the viewport, and its swatch contains the tint.
- Grabbed pixels show the tint filling over a quarter of a marked cell, and none on plain cells, which show Base instead.
- Selecting over marked bytes removes the tint there but not one past the selection.
- On the SWF side file the legend hides, the viewport grows by the legend's height, and no byte is marked. Going back to a top line brings the legend back.